Nothing in the render tests checks that unlocking a vertex buffer with a byte count sends only that many bytes of the locked range to the GPU. A bug here could re-upload the whole range or drop part of it, and no test would notice. I want a device-level test for this. It should look at what reaches the screen, where the part past the count keeps its old contents, and at the device's uploaded-byte counter. The alpha-blend checks in two tests also each work out the blended colour by hand. They should share one way of stating "colour blended over what was under it".

Today the device tests check brightness tables, simulated loss and reset, and similar behaviour, but none of them looks at partial unlocks. A vertex buffer is locked with Lock(0, 0), which I read as the whole buffer, and is then unlocked with a byte count. The intended behaviour is that only that many bytes of the locked range go to GL and the rest of the buffer keeps what the GPU already had. If the upload ignored the count, every call site that relies on it would pay for a full upload and also publish bytes it never meant to commit. Neither failure shows up in the existing tests.

For the test I upload two quads of four vertices each. The first is red at x 20–100 and the second is green at x 140–220. I lock the buffer and write blue into the diffuse colour of all eight vertices, then unlock with 4 * sizeof(PVertex). I check the device counter uploadedBytes before and after, and the difference should be exactly those bytes. A second Unlock should return P_INVALID_CALL, because the first one already ended the lock. Then I draw with lighting off under the interface camera and read back pixels. The centre of the first quad, at (60, 60), should be blue. The centre of the second, at (180, 60), should still be green, even though the CPU-side memory holds blue there too. Checking the picture matters as much as checking the counter. The counter alone would pass with an implementation that counted correctly but uploaded the wrong bytes, and the pixels alone would not catch an over-count.

One edge case needs a look. Lock(0, 0) may hand back a pointer into a shadow copy that keeps the blue writes after Unlock. If a later draw or a device reset re-uploads from that copy, the green quad could turn blue for reasons unrelated to the partial unlock. I want the read-back to happen straight after this one draw, so the only thing it reflects is the partial upload.

While I'm here, the "blended over" arithmetic is written out inline in the lit-scene alpha test and repeated in the renderer pictures test. In both, a hard-coded alpha of 128/255 and the channels 255/32/32 are spelled out three times. That should live once in the test support header. I'll add a BlendedOver(under, colour) helper that reads the alpha from the 0xAARRGGBB colour, so it can't drift out of step with the colour the test actually draws. I'll also add a Near overload that compares two PPixels. I keep the same rounding, adding 0.5 before truncating, so the expected values don't change.

The helper takes the colour as a uint32_t rather than separate channels, which matches how vertices carry their diffuse colour. Both call sites already have a `red` constant to pass in.